When I run the monitor command (for example with a long --seconds value and --remember) and press Ctrl+C, the program should stop promptly and still shut down properly. It should keep any answers it already remembered, write out its settings, and say that it was interrupted. It should also exit with status 130, the usual code for an interrupted run. Today an interrupt gives none of this: remembered answers and the settings are not saved.

Right now RunMonitor starts the monitor timer and calls context.timers.RunUntil with a predicate that only checks context.fe.QuitRequested(), bounded by the --seconds limit, and then returns kExitDone. Nothing in that loop notices SIGINT. Ctrl+C therefore leaves whatever the default signal handling does, which probably means the orderly shut-down never runs: answers given with --remember and the settings file are never saved. RunDelayed has the same shape, so it needs the same treatment.

I'd rather not do the save work inside a signal handler. The handler should only record that the interrupt happened, and the existing timer loop should pick it up through its predicate. So RunUntil gets an extra interrupted check next to QuitRequested. Afterwards the command returns through a shared "report interrupted" path that prints "Interrupted; saving the settings and exiting." and gives 130, and the normal shut-down runs as usual. The handler should be installed only for the length of the command, held by a guard object on the stack. One edge case: a monitor tick may be waiting on its prompt, and the answer is taken on the tick that asked. A signal that arrives meanwhile is only seen once the tick returns, so the loop ends right after that.

The test harness needs a way to send a signal to a background process and to wait on its stderr, where the monitor's question appears. The test then pins down five things: the process exits within 10 seconds of SIGINT, the status is 130, the message is printed, the remembered path is in the document, and settings.ini exists. It also checks that the allowed Run value is still in the registry.